Verifying an imported employee sheet checks every row's plan file name against the data folder's debug folder. Today that check probably tries the folder out separately for each name. On a sheet of hundreds or thousands of rows this means many throwaway files created and deleted in the user's data folder, and slower verification. Verification should probe the folder at most once for the whole sheet. It must still reject names the file system refuses with the usual remark, and leave no stray files behind.

Right now each row's file name seems to go through IsValidFileName on its own, and each call presumably writes and removes a probe in debug. For a big sheet that is a lot of disk churn in the data folder, with nothing learned after the first try. The file-name tests already describe the replacement: a FileNameCheck built once for a folder, whose isValid answers many names with at most one entry created. If the folder takes no file at all, every new name is refused. Verification in the import should hold one such check for the whole sheet instead of calling the per-name function row by row. I will confirm the exact call site in importemployees when I make the switch. I am keeping the check's rules as they are: names that a Linux folder accepts, like CON or trailing dots, stay valid; too many bytes, NUL, DEL and a slash do not.

The import test should build a sheet of 40 valid names, plik_0 through plik_39, plus one name of 256 'x' characters. It should count entries created in dataFolder/debug with test::entriesCreatedIn while verify runs, and require between zero and one. All 40 rows must be kStatusOk. The long name must still get the remark "Niepoprawna nazwa pliku planu". Afterwards debug must hold no files, hidden ones included, so the one probe is cleaned up. The test should also confirm that the shared check still reports bad names per row and does not mark the whole sheet valid or invalid at once.